Every queued poll notification signals the notifier, even when a burst is already waiting to be drained. These enqueue calls run inside wakeup callbacks that the waker executes while holding the wait queue, so redundant signalling stretches that critical section. Bursts should cost one wakeup, and no queued notification may be left undelivered.

Unless notifier_stop_ is set, both overloads of notify_later push an entry onto pending_ under notify_mutex_ and then call notify_cv_.notify_one(). In a burst this signals once per entry, although any notifier that wakes will find the whole queue. The comment I am adding records why this matters: the waker runs every callback of a wait queue while holding it, so each callback should stay short. I will record whether pending_ was empty before the push, under the lock, and signal only in that case. The pollhandle overload initialises first to false so the stopped path, which destroys the handle and returns early, stays as it is.

This only holds if a notifier that drains part of the queue and leaves entries behind wakes the next notifier. I still need to check the notifier loop and make it call notify_one when pending_ is non-empty after it takes its batch. A test should queue many notifications quickly and confirm that every slot and pollhandle is delivered, including when the batch size is smaller than the burst.